A commissioning record today holds report.json and report.html but no printable document. Customers want a PDF of the same report, printed on A4 with its plots as real lines and text, not pictures. It should be produced without a display, even on a headless machine.

The GUI module interface, GuiModuleApi, exposes only make_painter and open_screen, both of which assume a live screen or painter. Drawing a PDF needs Qt, and Qt lives only in the dynamically loaded GUI module. So the cleanest way for the command-line commissioning path to reach it is one more function pointer in that table: it takes a ZelReportDocument and fills a byte string, returning an empty string on success or the reason for failure. That matches the "empty, else why not" convention used elsewhere. I add it to the table rather than linking Qt into the core because a program without the module must still write the rest of the record.

This header must now include the report document type. The module has to fill the new entry, and the caller should turn a missing module into a warning rather than a failure. Tests should check for an A4 MediaBox, for no image objects, for plots that add vector bulk, and for long text spilling onto extra pages.